The contribution-from-entries test carries more than it should. Besides M205 rounding and the deferral handed to the retained-credit control, it also checks that an exclusion is used only once and that a sale by quantity becomes its own detail. Those cases belong in the lancamentos-*.cenario scenarios, not in hand-built rows here. Because of that one test, the helpers have grown parameters that no other test uses. The file should cover only what the scenarios cannot show, with helpers no wider than those remaining tests need, so it stays easy to read and maintain.

Today the `Saida` helper takes a key, a sequence, a date, a CFOP, a debit type, the revenue, both rates and an optional quantity. It first counts `LCTOFISSAI` rows for the key and writes the header only if none exists. When a quantity is given it sets the base to zero and computes PIS and COFINS from quantity times the per-unit rate; otherwise it uses base times rate. `Rodar` is a template on the root generator class, but every call site passes `TnFisEFDGeradorM200_M600LctoEFD`.

Apart from the shared key and sequence 2 in `RecolhimentoPorIncidenciaEModo`, the only user of that generality is `ExclusaoUsadaUmaVezEVendaPorQuantidade`. It is the only test that uses CFOP 5101 or passes a quantity. It builds an `EFDDEDUCAOEXCLUSAO` row and checks the M210 list keys "51|0.65|0" and "51|0|0.5", the 1400 base and the "12|810901|14.10" collection. That is exactly the kind of case the scenario files exist for, so I'm dropping the test from here. I still need to confirm that a scenario actually covers the exclusion applied once and the per-quantity detail, and add one if not, so the coverage isn't lost.

With that test gone I can narrow `Saida` to what the two remaining tests use. It takes key, date, debit type, revenue and the two rates. It always writes the header, since each call has its own key. The line gets sequence 1, CFOP 5102 and quantity 0, with the base equal to the revenue and values of round(revenue × rate) / 100. I'm also dropping the template parameter from `Rodar` and calling `Criar<TnFisEFDGeradorM200_M600LctoEFD>` directly. Keeping a template with a single instantiation only adds noise at the call sites. The header comment should list just the M205 rounding and the deferral.

One detail changes behaviour slightly. `RecolhimentoPorIncidenciaEModo` used to put both lines, non-cumulative and cumulative, under key 1 with sequences 1 and 2. Now they go to keys 1 and 2, so there are two documents instead of one. The M205/M605 totals come from aggregating by CST, debit type and rate, so splitting the document probably leaves the results alone. I'll rerun the test and make sure every expected entry in the case table still holds, including the SCP variation and the raw cumulative deduction injected through `APreparar`.

The unconditional header write means a repeated key would now collide instead of being skipped. That's acceptable because no remaining caller repeats a key. `DiferimentoVaiAoControleDeRetidos` already passes a distinct `k` per iteration and links `LCTOFISSAIRETIDO` and `DUPLICATASAI` to that same key, so it only needs its call updated to the shorter signature and `Rodar(15)`. The date still comes from the tuple, and the December 2023 entry keeps its own header.

There is nothing new to assert. The point is that the remaining assertions pass unchanged: the `Recolher` sets for each incidence/mode/tax case, and the `VLDIFERIRAPU` and deferred sums from `GetLstCredRetido`. If either drifts, that would show the key split or the simplified value calculation changed something. Both tests should still run through `PISCO_INSTANCIAR_BANCOS` on every configured database.